Rendering a dish poster to an image still goes through an on-screen view object from the integration layer, even though nothing is shown. The poster should render straight to an image at its fixed size and scale, so export no longer depends on the view layer.

Today `rendre` builds a `Vue` sized to `AffichePlat::kLargeur` by `AffichePlat::kHauteur` with factor 3 and a false flag, mounts the `AffichePlat` element, then asks the view to produce a `QImage`. That pulls in `moteur/integration/vue.h` just to paint a picture off screen. The engine now has an off-screen helper in `moteur/elements/rendu_hors_ecran.h`, so I call `rendreHorsEcran` with the element, the same size and the same scale of 3. This replaces the mount-then-produce sequence and drops the dependency on the view header. This fits the wider effort to keep UI widgets from depending on integration-level types. The table picker and plan drawing now take plain data, not raw JSON, in the same spirit.

I still need to check that `rendreHorsEcran` matches what the view did with its third argument set to false. I also need to check that it runs layout and painting before capture the way `produireImage` did. `png` builds on `rendre`, so a test should render a known `ChampsAffiche` and pin the image dimensions to the poster size times 3. It should also confirm the PNG bytes are non-empty and decode to that size.